Reading the program folder's bill category map, and checking its categories against the program's own category table, lives as private helpers inside the staging code. Other code that needs the same checked map, along with the note about a missing map file, cannot get it. The map should be obtainable from the program folder wherever it is needed.

Today the staging code has private helpers for this. knownCategories opens QMDB.MDB the way the program reads its settings: unlock, a read-only recordset on 内容分类, close, lock. categoryMap then reads 账单分类.csv through CategoryMap::readFile. If the file is missing it adds a report line saying everything goes to the fallbacks. It turns a StorageError from the database into one that says the categories were needed to check the map. All of this is knowledge about the map, so I am moving it into CategoryMap as a static ofProgramFolder(folder, notes). It returns the checked map and appends the missing-file note to a QStringList the caller passes in. It takes that list rather than returning a pair, so a caller can keep collecting notes in the report it already builds. The header needs QStringList.

The behaviour should stay the same. A missing file still gives an empty map plus the note. Unknown categories still throw in the constructor. The recordset is still closed when iteration throws. The note is now formatted with shown(path) instead of QDir::toNativeSeparators, so I need to check that it still prints the path natively. Staging drops its Recordset, claim and QFileInfo includes and calls the new function instead. Tests should cover three cases: a missing map file (empty map, one note), an unreadable QMDB.MDB (the wrapped message), and a category absent from 内容分类 being rejected.